The download meter shows no remaining time until a full second of the transfer has passed, so short downloads never get an estimate at all. The estimate should appear as soon as any time has elapsed. The one case with no estimate should be when no time has passed yet.

Today DescribeData fills the bar position and maximum and then returns early when the elapsed time is under kEstimateAfterMs and the transfer is not finished. That early return is the whole cause: a file that completes within that window shows "Remaining time" only once it is done, and a longer one shows an empty line at first. I could lower the threshold, but any threshold still hides estimates for fast transfers. So I drop the gate and let RemainingSeconds decide. The case that must stay empty is zero elapsed time. I expect RemainingSeconds already returns nothing then, but I need to confirm it. Once the gate is gone, nothing uses kEstimateAfterMs and its comment, so I delete both, after checking for other callers.

The test should pin these cases. 90 of 1000 bytes at 900 ms gives 9 seconds, and the same bytes at 0 ms give no estimate. The remaining line should exist exactly when the seconds do. A finished transfer should still report 0. The rate should be present exactly when the elapsed time is above zero.